Rewriting a file has two separate implementations today, one in the portable file helpers and one in the Windows file-content code, and they can drift apart. `--in-place` also accepts a pipe or a device as its input: it would read forever, or read it only once. And when a very large input cannot be held in memory, the tool fails with a bare out-of-memory error that names no file. Replacing a file should work the same way everywhere, and `--in-place` should refuse anything that is not a regular file before reading it. `-o` must still write to devices such as /dev/null. Running out of memory should name the input that caused it.

Today `ReplacementFile` in this file does everything itself. It resolves a symbolic link with `fs::canonical` and probes an existing target with `fopen`. If the target is not a regular file, it keeps that handle and writes to it directly. Otherwise it picks a temporary name from `std::random_device` and tries up to 100 times. After `finish` it copies the permissions over, and `replaceTarget` renames the temporary file over the target. The Windows file-content code has its own version: `GetTempFileNameA`, `writeWhole`, and an `opensForWriting` probe. I want a single replacement for both, kept in src/filereplace/ behind FileReplacement.h. This file then keeps only what is specific to it: reading, checking, and writing to standard output or to a special file.

The link step shows why in-place is fragile. It emplaces the in-place output only after reading, with the comment "it may be a pipe". For a device or a pipe, the old class then wrote straight back into it. That does not rewrite anything; it feeds a pipe or writes into /dev/null. I would rather refuse such inputs up front. `checkRewritable` reports a folder through `cannotRead` with the EISDIR reason. It refuses any existing non-regular file with "cannot rewrite in place: not a regular file", and then defers to `checkReadable`. When `fs::status` fails, for example because the file is missing, the status error is ignored and `checkReadable` produces the usual message.

`-o` is different, because writing to /dev/null or a pipe is a normal thing to ask for. So I keep the direct path as a small `DirectOutput`: open with "wb", check each `fwrite` count, and on `close` flush and `fclose`, reporting the flush error first. `isSpecialFile` decides which path to take. It is true only for something that exists and is neither a regular file nor a folder, with links followed. The linking code wraps the choice in an `OutputFile` that holds either a `DirectOutput` or the shared `ReplacementFile`, whose `finish` and `commit` stand in for the old `finish` and `replaceTarget`. The output is still opened before any input is read, so a bad `-o` is caught first.

For memory, `readToEnd` and the large-file path in `readWholeFile` both use plain `new char[]`, so a huge input becomes an unnamed `std::bad_alloc`. I add `bufferFor`, which allocates with `new (std::nothrow)` and throws `CliError` "name: not enough memory". Other allocations, such as inside the linker, can still throw `bad_alloc`. So the caller wraps the per-input work in `withInput`, which converts that exception using `inputName`. `inputName` turns "-" into the standard-input name so the message reads sensibly. With `<random>` no longer needed here, I drop it and include `<new>` and `<utility>` for `std::nothrow` and `std::exchange`.

Some things still need a look. The shared `ReplacementFile` must keep the old promises: a symbolic link has its target replaced, an existing file that does not open for writing is refused, and permissions carry over. Otherwise, dropping the code here would lose them silently. I also need to check how `--in-place` with "-" is handled before it reaches `checkRewritable`. The Windows `replaceFileContent` has to be rewritten on top of the shared module.

Tests should pin down several things. `--in-place` on a FIFO or a device fails with the "not a regular file" message, and does so without blocking on a read. `--in-place` on a folder gives the EISDIR-style read error. `-o /dev/null` still succeeds and writes nothing anywhere else. `-o` on a regular file still replaces it whole, follows a link to its target, and keeps the mode. The out-of-memory message probably needs an environment with a memory limit, which may be too awkward for the regular test suite.